In background mode the tool currently points all three standard streams at nothing, so a caller that redirects output to a file or pipe, such as a scheduler keeping a log, gets no output and no error text, only a status. Background mode should drop only a terminal and leave redirected output alone. Separately, if the tool writes to a pipe whose reader has gone, it should still exit with its normal status rather than die from a signal. When help is asked for before a version flag, help should win; when the version flag comes first, the version should be printed.

Today, when the background flag appears anywhere in the arguments, the console release points standard input, output and error at the null device, whatever they were. The entry tests reflect that: every background case expects empty output and empty error, including the version case, which succeeds but prints nowhere. The console unit test is named for this too: it checks that all three descriptors end up on the null device. The desktop-start test likewise expects no output from a failing background command.

That is more than background mode needs. The point of releasing the console is to stop holding a terminal, not to discard output someone deliberately redirected. A caller that runs the tool in background mode with output on a pipe or a file owns those descriptors and wants the help text, the version line or "news is not available yet" to arrive there. So the release should replace only a descriptor that is the terminal, and should fill any closed slot with the null device so later writes don't land on some unrelated descriptor. Going the other way, asking callers to pass a separate log destination, would leave ordinary shell redirection broken in background mode for no benefit.

Once redirected output survives, a new failure shows up. If the pipe's reader has gone, a write raises SIGPIPE, and a tool started from a shell has that signal at its default action, so it dies and the caller sees 128 plus the signal number instead of the tool's own status. I want the tool to treat a broken pipe as lost output and exit normally: 0 for the version, 1 for help, for an unknown flag and for a failing command. The same applies to whatever the C library still has buffered when the tool flushes at exit. That data should be dropped without a signal, which the new console unit test will cover.

Flag order needs pinning down as well. The version is still answered before anything that follows it, so "-v -h" prints the version and a bogus flag after the version flag is ignored. But help given first, as "-h -v", "--help --version" or "help -v", should show the root help with status 1, the same as plain help. I'll check that the entry's parsing looks at flags in order rather than scanning for the version flag first.

For the tests: the background table gains expected output and error for each case. Plain background gives the root help on output. The news cases give their message on error. The version line appears on output. A bare "-x" gives "Unknown flag: -x" on output. When "-x" comes after a news command, it gives the news help on output. The terminal helper has to take arbitrary arguments, so the redirected-output check can run with and without the background flag. A separate check will show that a background run on a bare pseudo-terminal writes nothing to it and still exits 1. For the closed pipe, a helper forks, restores SIGPIPE to its default and unblocks it as a shell would, puts both output streams on a pipe whose read end is already closed, and reports the exit status, mapping a signal death to 128 plus the signal so a failure is obvious.

Edge cases to keep in mind: standard input on the terminal while output is a pipe, where only input should be swapped; standard error closed before release, which must end up on the null device; and the desktop-start background case, which now expects its error text on standard error.